Every open port starts an extra thread at time-critical priority that does nothing. It just runs an empty event loop, because all reading happens in the worker thread that owns the port. Closing a port still has to stop and join that idle thread. Around it sit signals and slots that nothing uses any more: a "receive done" signal, a command-processing slot, a stop flag, and the old Read/Write command and item-done slots on the serial worker. I want the receive path reduced to what actually runs, with no idle thread per port and nothing to join at teardown.

Today PortListener creates a PortThread, starts it with TimeCriticalPriority, and in its destructor clears stop_flag, calls exit(0), joins through a Latch and deletes it. PortThread::run() only calls exec(), and its own comment says nothing is handed to it. The work that matters is receive(). It is connected to the port's readyRead with Qt::DirectConnection in SerialThread::run(), so it always runs in the worker thread. The QThread around it is pure overhead. The same goes for cmd_process(), stop(), the receive_done and transmit_done signals, and the read_reply bookkeeping in receive(), which exists only to emit receive_done. I believe nothing listens to receive_done any more. I still need to check every connect site before dropping it, because after this receive() ignores what Receiver::take() returns.

I could keep the QThread subclass and simply never start it, but a QThread that is never run is confusing and still carries the latch and join machinery. Instead the class becomes a plain QObject, which I'll call PortReader. It holds the port and receiver pointers as private members and keeps receive() as a slot, so direct connections from the worker and from tests still work. PortListener holds it by value next to receiver_. Because reader_ is declared after receiver_, it is destroyed first, so the destructor can be defaulted. SerialThread::attach and its member change to take the reader, and the accessor on PortListener is renamed. The worker-side Read_Command, Read_Item_Done, Write_Command and Write_Item_Done slots, the context slots they post to, and command() have no remaining purpose, so they go too.

One edge case is object lifetime. The reader now lives with the listener and is destroyed on whatever thread destroys the listener, while receive() runs on the worker thread. The worker must therefore be joined before the listener is destroyed. I expect the owner already does that, but I want to confirm the order. Thread affinity no longer matters, because the connection is direct. The drain loop, the stale-reply logging and the locking of receiver_->mutex stay exactly as they are.

The robustness test random_bursts_on_a_port already constructs the reader on the test thread and connects receive() itself. After the rename it should still show that every burst is collected with no thread involved. Anything that grabbed port_thread() or connected to the removed slots will fail to compile, which is how I'll find the remaining callers.